The surface tests create surfaces by passing bare numbers as the pixel format: 1, 3, 4, 5 and 6. A reader has to remember or look up that 4 means 16-bit 5-6-5, that 5 is 24-bit, and so on. Test names such as "TwentyFourBitRows" are the only hint. This makes the blit, alpha, effects, loader and surface tests harder to read and review. A wrong number can also pass unnoticed. Every format argument in these tests should use the named format identifiers instead. Each test must keep exactly the same behaviour and expectations.

Today every call to Q2DSurface::Create and LoadImage in the tests, apart from the loop-driven ones in the indexed-key blit test, passes its format as a literal. The tests tell me what each number means. A surface created with 4 reports bpp 16 and is used for 16-bit quantisation checks. 6 reports format 6 and bpp 32. 3 stores the key 0x00FF00FF as 0x7C1F, so it is 5-5-5. 5 is used in the twenty-four-bit row tests. 1 is the indexed, palette format used by the palette-index key tests and the palette run test. So the mapping is QFMT_INDEX8, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888 and QFMT_XRGB8888. Nothing in the library is wrong. The problem is only that readers cannot see the format from the call.

I am changing spelling only, so every substitution must keep the same value. The assertions that still compare against numbers, such as EXPECT_EQ(6, s.format) and EXPECT_EQ(16, s.bpp), are a useful cross-check. Where a constant is swapped in, such an assertion must still hold. I am leaving those comparisons numeric, because they describe what the surface reports rather than what the caller asks for. I also need to confirm the constants are visible in each test file and have the integer values implied above, so the uint8_t parameter takes them without a narrowing surprise.

One case needs care. In the refusal test, Create(3, 3, 1, 0x0601) expects the resulting format to be 6 with 32 bpp. The creation flags' high byte evidently overrides the requested format there. Writing QFMT_INDEX8 makes that override more visible, which is good, but the expectations must stay as they are. In the indexed-key blit test, the destination format comes from a loop variable, uint8_t(df). That call iterates over formats and stays numeric, while the fixed indexed source uses the named constant.

The change spans several test files: the blit and alpha tests, the effects and landscape tests, the surface tests and the loader tests, including LoadImage calls. I will sweep all of them so no bare format literal is left behind in a Create or LoadImage argument. It is probably worth grepping for other Create( calls in helpers or fixtures such as AlphaSource or MakeSource, which may still pass numbers.

The existing tests are the ones that pin this down, and no new behaviour needs a new test. They must pass unchanged: the same pitch, bpp and format values, the same colour-key encodings, the same dither results on 16-bit surfaces, and the same blit return values. If any of them shifts, a constant was mapped to the wrong number. That would point to a mistake in the substitution, not to a library change.